The reference-point workspace and the orientation workspace each carry their own private copy of the code that tells the user why a build stopped before its job started. The two copies are identical except for which window owns the message box. I want one shared behaviour so the two workspaces cannot drift apart. Both should still show the same message box, the standard error box, or nothing when the user cancelled.

Today TVisual_Form::ShowFailure(failure) and TVisual2_Form::ShowFailure(failure, owner) switch over the same cases of BuildFailure::Kind. Message goes to context_.Messages.Show with the failure's icon, caption and text. StandardError goes to ShowStandardError. Cancelled shows nothing. The only difference is the owner: the reference-point form always passes `this`, while the orientation form passes null when the file readers fail. Both forms derive from WorkspaceWindow and use its context_, so the base class is the natural home for one ShowBuildFailure(failure, owner) that keeps the owner parameter. I prefer that to a free function because it needs context_.Messages.

The header for that base class then has to include build/BuildFailure.h. Every call site in both forms switches to the new method, and both ShowFailure declarations and definitions go away. TVisual_Form passes `this` everywhere, and TVisual2_Form keeps its null owner for the read failure. While editing these headers I also move the AnaglyphMenu forward declaration above the class comment, so the comment sits directly on its class. A test should pin down that a Cancelled failure shows nothing, that a Message failure keeps its icon and caption, and that the null-owner case still works.